Several source files each define their own private half-pi constant, and some also share private constant names such as a crossing tolerance or an angle tolerance. This duplication invites drift: one file even spells pi and half-pi out as literals. The same names in different files can also clash if those files are ever compiled together as one unit. Every file should use the project's shared angle constants, and no two files should share a private constant name.

In this file an anonymous-namespace kHalfPi, defined as kQMPi / 2.0, is used in two places. LocateOnArc uses it to turn the start and end headings into radial angles for the IsBetween range test. GetHeadingAt uses it to turn the radial direction into a tangent heading, adding or subtracting it depending on GetTurnDirection. Other files repeat the same definition: the angle classes, the arc descriptor and a joint helper. The axle solver has its own literal kHalfPi and kPi. Private constants that share a name in different files probably collide in a unity-style build. I want one shared half-pi next to kQMPi, so I use kQMHalfPi everywhere and delete the local copies. I also rename the colliding kCrossingTolerance in two files and kAngleTolerance in one, giving each a file-specific name, rather than wrapping each file in its own named namespace.

The values have to stay exactly the same. Halving a double is exact, so kQMHalfPi should equal the old kQMPi / 2.0 bit for bit if it is defined the same way. I still need to check its definition and that this file sees the header that provides it. The solver's literal half-pi also needs checking against it. Tests should pin down quadrant boundaries at ±half-pi in the angle classes, arc tangents and heading directions for both turn directions, and on-arc classification near the range ends. They should also cover arc extents at the axis angles. All results should be the same as before.